If Undo is used while a new measurement's label is still following the mouse, the label-placement step can grab an older finished shape of the same kind. It then moves that shape's label point, and Cancel can delete it. Label placement and cancel should only ever affect the shape that the current operation created. If Undo has taken that shape away, they should leave older shapes alone.

Today, while in Step::Label, move, advance and cancel find their target with shapes_.lastOfKind(kindOfOperation()). That returns the newest shape whenever its kind matches the current tool. After Undo removes the just-finished line, the newest shape can be an earlier line. Moving the mouse then drags that line's last point, the next click fixes it in the wrong place, and cancel pops it off the list. A kind check cannot tell "my shape" from "a previous shape of the same kind". So I'll record the address of the shape that shapes_.append returns in finish, as placed_. A small helper, placedShape(), returns it only while step_ is Label and the pointer is still the list's back. Comparing identity rather than kind is what makes Undo detectable. It also makes kindOfOperation and lastOfKind unused, so both go, and placedLabel uses the helper as well. placed_ must be cleared in advance and in cancel. The unused measuring() accessor can go too.

A test should finish a measured line and then start a second line that is still placing its label. It then calls Undo, moves and clicks. The first line's end point must stay put and the tool must no longer be busy. Cancel afterwards must leave exactly one shape.